In a tree without columns that has a horizontal scrollbar, scrolling a short row into view sideways uses the whole row's width rather than the row's own text. When the view is already scrolled to the end of a wide row, a short row gets dragged off to the left or jumps. The short row's label should come into view, and asking again once it shows should change nothing.

When a string tree has no columns, the widest painted row drives the horizontal scroll range. ScrollIntoView with horizontal scrolling requested probably measures the node by its full row rectangle. In a columnless tree that row spans the whole scrollable width, so after scrolling to the wide row's end, a short row's rectangle never fits in the view and the tree keeps moving. The fix is for horizontal scrolling to measure by the node's text, the rectangle GetDisplayRect returns with kNoColumn and text-only set. It should only scroll when that text is actually clipped. I still need to look at how ScrollIntoView builds its rectangle now and pass the text-only flag there.

The test extends the existing wide-row case. With the view already at the end of the wide row, ScrollIntoView(nodes[0], false, true) must return true. The label's Left must then be at least 0 and its Right at most ViewWidth(). A second identical call must return false, which shows a label that is already visible does not make the tree scroll again.